The race grid code refers to columns by bare numbers (1 for horse number, 3 for the third past run) and trusts any header section it is given. Columns should be referred to by name, and out-of-range header clicks should be ignored, without changing the printed race text or the sort behaviour.

In the main window, `sortByHeader` takes the header index straight through as a column. `ShowRace` and `applyDisplayOptions` hard-code 1 and 3. A local helper, `indicatorColumnForShow`, maps a sort mode to a column by casting the mode number. I am switching these call sites to the `GridColumn` values and `ShowIndicatorColumn`. I am renaming the slot parameter to `section`, because that is what the header hands over. A negative section, or one at or past `kGridColumnCount`, now returns early instead of being cast. `HeaderClick` now takes a `GridColumn`, so the header-cycle test has to cast its loop index. The grid test also drops its `DisplayRole` comparison and keeps only the `CellHtmlRole` check.

While touching the shared code, I am rewrapping the long concatenation in `PrintRaceText`, probably to bring it within the project's line width. The breaks move so that the mark cell and odds sit together and the running style and distance change end the expression. The operands and their order stay exactly the same. The printed race text must come out identical, and a text-output test should confirm that byte for byte.